The test bed can only compute the expected window picture for the default screen-sized layout. Tests that resize the window's client area have nothing to compare against. We need expected pictures for any client area, so resized-window rendering can be checked.

Today expectedPicture builds its reference image from layout(), which probably describes places for the standard client area. That ties every expected picture to one size. A test that resizes the window and then compares what it shows would be compared against card positions that no longer apply. I want expectedPicture to take the client area and lay the cards out with tableLayout(area). I give the parameter a default of ScreenWidth by ScreenHeight so existing callers keep their behaviour without edits. Whether tableLayout with the default area matches layout() still needs a look.

The canvas itself is still allocated at ScreenWidth by ScreenHeight. Only the card placement follows the area, and I leave the canvas size alone for now. A test should resize the window, ask for expectedPicture with the new area, and check that the window's capture matches it. Another test should check that the default call still matches the unresized window.